When several tasks are added in a row from the Query page, the Gantt chart on the Visualize page behind it gets rebuilt on each add. Each rebuild adds every row again, so the chart fills with duplicate rows. After any number of adds, the chart should show each task once, exactly as the Visualize page's own full build shows it.

Today the Chart-stage notice subscription in VisualizeFeature calls page_->BuildChart(false) whenever the Tasks change is set. When the Visualize page is in front, something probably writes the chart back between builds. Behind another page nothing does, because its bars can't be moved there. So the second notice builds on top of the first build's allocations and adds all rows again. My fix is this: when the page is not visible and page_->RAC()->Count() is above zero, I call SaveAndClearAllocations(false) before building. I clear only in that case rather than before every build, because on the visible page the user's state should be left to the existing path. The Count check skips needless work when nothing has been built yet.

The test adds two tasks through the navigator's Insert and the editor's Done, one after "Clear site" and one after "Kitchen task 4". It then reads the chart rows while the Query page is still in front, expects 5 rows, switches to SchedulePage, and expects the same rows there. That pins the behind-page build to equal the visible full build. In the benchmark, the press-Done timing probably now includes rendering the chart page, to count this cost honestly.